The image-loading fuzz target decodes every input only against a 640×480 screen. At that size most fuzzed pictures fit, so the row reducer's shrinking path is rarely exercised and its bugs go unfound. Bitmaps and GIFs should also be decoded for a very small screen, so that nearly every picture gets shrunk.

Right now LLVMFuzzerTestOneInput builds one DisplayTarget of 640×480 at scale 1.0 and calls LoadPictureData once. If a picture comes back, it reads the bottom-right pixel so that AddressSanitizer catches a short buffer. Fuzzed inputs are usually tiny images, and at 640×480 they mostly fit. That means the row reducer probably takes its plain-copy branch almost every time, and the shrinking arithmetic gets little coverage. I keep the existing 640×480 decode as it is, because it still covers parsing and the copy path. I add a second decode against a target of roughly 23×17, where almost anything has to be reduced.

I limit the extra decode to inputs starting with "BM" or "GIF". Those formats are cheap to re-read, and a blanket second pass would slow the fuzzer on costlier formats. I could instead pick the target size from the input bytes, but that would take away bytes the parsers need to see, so a fixed tiny size is simpler. The pixel touch is now needed twice, so I move it into a small lambda. It still checks that picture is non-null and image is non-empty before reading the corner pixel, which protects both decodes.